A free-form JSON field (such as a semantic model entry's Spec) accepts numbers too large for a double, like 1e400 nested inside an array. The Go CLI refuses these with "json: cannot unmarshal number 1e400 into Go value of type float64". We should report the same error at any depth, so our output matches the reference tool and bad input is rejected rather than silently kept.

Right now the Free handler in PlainStruct just runs ToAny(v) and stores the result, so a free-form member can never fail to parse. Go decodes an interface{} field into float64, so any number in the free-form subtree that is out of double range makes the unmarshal fail. Our handler never looks for that. The fix is to walk the whole value before converting it. For each number I try ToDouble, and on the first failure I return UnmarshalTypeError with "number " plus the literal text and "Go value of type float64". Those pieces produce the message the test expects.

I walk with an explicit stack instead of recursion. Nesting depth is limited by the caller, and I don't want a second recursion limit here. I push items and members in reverse so traversal goes in document order and the first offending number is the one reported, which matters when there are several. A number that is fine, and non-number nodes, pass through untouched. The test should pin down the 1e400 nested in Spec's array, with its exact error text.